While drawing a polyline, the only way to give a segment an exact length or angle is the panel, and while it is shown it takes over the whole segment: the cursor only hovers, and both fields must hold a value. I want to type a length straight at the cursor, as in CAD tools, and have the segment follow it. Tab should move on to an angle, and Tab with nothing typed should hold the current direction while the cursor sets only the length. A panel field left empty should leave that part to the cursor. The text I type should show next to the cursor and be visibly marked when it can't be read.

Today `TypedSegment` carries a plain `length` and `degrees`, so the panel always supplies both. `takeTypedSegment` sets `segmentLength` and hands the angle to `takeTypedAngle`, which turns the segment from `previousDirection` and recomputes `segmentEnd`. While `panel.givesSegment()` holds, `trackCursor` calls this and skips `ConstrainSegment` altogether, so the cursor has no say. `mouseDown`, `placeSecondPoint` and `placeNextPoint` take only the panel, and the tool has no key handler at all. Typing at the cursor has nowhere to go, and a half-filled panel is impossible.

The core of the change is a single path that builds the segment under construction. `followCursor(settings, fields)` starts from the last cursor and its constrained segment. The panel's fields lay over that, and what is typed at the cursor and reads lays over both. Making both `TypedSegment` members `std::optional`, with `holdsSomething()`, lets an empty panel field fall back to the cursor. `takeTypedSegment` then collapses to `followCursor`, and `takeTypedAngle` goes away. I considered keeping the panel and cursor-typing as separate branches, as `trackCursor` does now, but then each mix of sources would need its own code, and the precedence would drift between hover and click. `followCursor` needs `Settings` for the cursor constraint, so `takeTypedSegment` and `mouseDown` now take them. The place functions get a `snap` flag instead of the panel, because a typed segment must never snap.

The typed text has to live in `ToolState`, because the annotator reads that state to draw the rubber band and labels. So I add a `TypedEntry` there: a `length` and an `angle` buffer of `kCapacity` (40) characters, NUL included; the field the keys go to; a `replacing` flag for text reached by Tab; an `unreadable` flag; and a held direction with the turn the label should show for it. `active()` is true once anything is typed, the angle field is chosen, or the direction is locked, and the annotator draws the entry only then. `endPolyline` and `deselect` must reset `typed`, or stale text would carry into the next polyline.

Keys go through `keyDown`, which sets `message->used` only when the tool takes the key, so the host still gets everything else. With nothing typed, only a key that can start a length opens the field: a digit, a sign, `.` or `,`, or `(`. Tab on nothing locks the direction. Once something is typed, printable ASCII is appended, up to the buffer's room. Tab switches fields and arms `replacing`. A field that fails to read is flagged `unreadable` until it is edited or cleared, and the cursor keeps driving that part meanwhile. Return, or a click with something typed, goes to `placeTypedSegment`, which places the segment exactly as shown. `addSegmentEnd` refuses a segment with no length, so a typed zero adds nothing.

Elsewhere, the annotator draws the fields below and right of the cursor. An unreadable field gets a red outline, and a locked field gets a small black square. A plain number's unit is shown after it. Lengths are read through the typed-length and units code at the drawing scale, so `scaleNumerator` and `scaleDenominator` matter. The plug-in's key message routing and the panel's `typedSegment()` still need a look so that empty fields come back as empty optionals.

The test fixture gets a `press(key)` helper that reports `used`, and `mouseDown` calls now pass settings. The main test should pin down that a typed millimetre length, over random scales, lengths across several decades and random cursor directions, lands at the right document distance along the cursor's direction. Further tests worth writing: Tab on nothing holds the direction while the cursor changes the length, unprintable or non-starting keys go unused, and Return never snaps to a guide.